Generating the puzzle art is slow. Value noise gets sampled for every pixel, and each sample hashes four cell corners from scratch, even though neighbouring pixels almost always fall in the same cell. Noise generation needs to get cheaper while giving exactly the same output, so that the generated sheets and previews stay pixel-identical to what they are today.

Right now hash01 is only declared in the header and defined in the source file. It computes mixBits(a * 0x9E3779B1 ^ mixBits(b + 0x85EBCA77) ^ mixBits(seed * 0xC2B2AE3D + 1)), and mixBits sits in an anonymous namespace. valueNoise calls it four times per sample, so every call re-mixes b and seed. Because the three terms are XORed together, the mixed b and mixed seed can be computed once and reused: one seed term per sample, one b term per row, and only the a term recomputed per corner. I plan to move the mixing into the header as constexpr helpers in a hashing namespace, keep hash01 as an inline constexpr wrapper so existing callers stay unchanged, and let the noise code, which probably wants a per-thread cache of the last cell, use the split pieces directly.

The constant values and the operation order have to stay exactly as they are, or every texture shifts. XOR is associative and commutative, so regrouping the terms is exact. A test should compare hash01 against the current formula across a spread of a, b and seed values, including wraparound near 0xFFFFFFFF. It should also check that hash01Mixed(a, mixedB(b) ^ mixedSeed(seed)) matches bit for bit.